The Modbus block-response check repeats, line for line, the head checks that the single-response check already does: frame length, transaction id, unit, exception and function code. Keeping two copies of the same validation in step is error-prone. Both checks should share one definition of these head checks and behave exactly as they do now.

Today checkModbusBlockResponse and checkModbusResponse each open the frame the same way. They call modbusFrameLength and reject a length that is not positive or does not match size as Malformed. They read the MBAP header and return WrongTid or WrongUnit. They then read the function code and turn function + 0x80 into an Exception carrying its code, or Malformed if that byte overruns. Any other mismatch becomes WrongFunction. Only after all that does the data part differ. A fix to one copy could easily miss the other.

I plan to move this head into checkModbusAnswerHead and leave it in the other file beside checkModbusResponse, with its declaration in the header. It takes the caller's ByteReader by reference and returns an outcome of Value when the data may be read. Each caller keeps its own reader, so after a Value result the reader stands at the byte count and the existing byte-count and data parsing carry on unchanged. Returning the failed answer as-is keeps the WrongUnit and WrongFunction codes. Tests should pin every head outcome for the block check, especially the exception code and a truncated exception frame, and confirm that a good block read still returns its data.